Each relevance search rebuilds everything from scratch. It allocates fresh buffers for its per-row codes and scores, which touches new pages every few kilobytes. It also reads every row's length again. A store answers many questions in a row, so this costs time on every search. The work should carry over from one question to the next on the same store. Results must stay exactly the same, including after bodies change or while a batch is not yet committed.

Today bestMatches() takes the database, the reading connection, the phrases and a count, and keeps nothing between calls. In the scoring code, the per-row codes come from a calloc'd unique_ptr, so fresh pages are zeroed, and each call reads the rows' lengths anew. I want a Workspace that outlives calls. It holds a codes vector, a scores vector, a lengths vector, and the state of the index the lengths were read at, plus the lowest rowid. An empty state means no lengths are kept. I'm adding it as an optional last parameter defaulting to nullptr, so existing callers and tests that call bestMatches directly keep working. Only bestMatches needs its insides, so it is a friend rather than public. The Frequencies struct then borrows a raw pointer to the workspace's codes. That memory is no longer fresh, so it must be zeroed explicitly for each call, which needs <cstring>.

The Store owns one workspace, created in both constructors and held in a shared_ptr because the header only forward-declares the type. relevant() passes it in. The workspace has a mutex, and I'd guess it is taken with try_lock so one call uses it while a concurrent call works on its own buffers instead of waiting. Kept lengths are only usable if the recorded state still matches. A test should grow a body and check the ranking moves. It should do the same inside an uncommitted batch, and check relevance still agrees with the plain statement afterward.